When a sheet file write fails, the reason the user sees is a fixed English string. It is whatever the output device's error string happened to be, or a hard-coded fallback. Write failures should instead carry a structured error. When the failing device is our own output file, that error should hold the actual system error code, so the failure can be reported consistently across the encoders.

TCheckedWriteDevice wraps a target QIODevice. In writeData, the first write that returns zero or less marks it failed and stores FTarget->errorString() as a QString, falling back to "the data could not be written" when that string is empty. Callers read it through ErrorString(). The rest of the job code now reports failures as TJobError values: encoders pass TJobErrorKind values to Fail, and TOutputDevice remembers FErrno when WriteOut fails. So a string-only reason here loses the errno, and the encoders would have to turn text back into an error.

I'll store a TJobError instead and expose it as Reason(). When the target is a TOutputDevice that has failed, I take OfSystem(FailedErrno()). That errno is the real cause, and I would rather keep it than the formatted text. Other devices still give their errorString through OfWords. An empty string maps to the DataNotWritten kind. The dynamic_cast is needed because the wrapper only holds a QIODevice pointer, and it probably also has to work over other targets, so I keep the generic branches. The PDF and picture encoders must switch to Reason(). A test should check that a failing TOutputDevice target yields a system error with the errno, that a plain device with an error string yields that text, and that a silent failure yields DataNotWritten.